When a broken .uz2 is run through the codec, a file that is cut off or whose block sizes exceed the limits is only refused once the walk reaches that block, so blocks before it are probably already inflated and some output may be produced. The codec should check every block's sizes and the file's length before inflating anything, so such a file yields no output at all. Among several bad blocks of the same kind, the first in file order must still be named, matching the reader's message.

As I understand the current codec, it probably reads each block's sizes and hands the block to the inflating threads as it goes, so a size problem or truncation late in the file is found only after earlier blocks have been inflated and possibly written. I want a first pass that walks all the block headers and checks the file's length, and only then starts inflating. That way a file with bad sizes or a cut-off tail is refused with `passed.bytes` still empty. The alternative, inflating while reading and discarding the output on error, still does the wasted work and leaves the ordering of errors tangled with thread timing.

This reorders which error wins in a mixed file. If a file has a zlib-corrupt block early and a size problem later, the reader names the early inflate failure, but the codec will name the sizes. The existing case "a bad block early among many good ones" ends with a stray "\x01", which makes the tail a truncated size header. With sizes checked first, it would now report the cut-off instead of block 2. That byte isn't what the case is about, so I drop it and record the divergence in the comment above the test rather than forcing the codec to match.

For the test, I add an assertion that whenever the expected message doesn't mention "inflate", the bytes passed out are empty. I also add a case with two inflate-stage failures, block 12 inflating past its declared size and a corrupt block after it. Both sit among many good blocks and are run with 4 threads, so it pins that the first bad block in file order is named even when a thread finishes a later one first. `Uz2Input::Open` is still expected to give the same message.